A control's context menu can only be opened with the mouse today. On Windows, the Menu key and Shift+F10 do nothing for a focused control, so keyboard-only and screen-reader users cannot reach a menu that a right click offers. Both the Menu key and Shift+F10 on the focused control should reach the program the way a right click does. The menu that follows should open just below that control rather than wherever the mouse pointer happens to be, since a pointer left far away, or resting on another window, makes the menu hard to find.

Right now the control subclass only routes WM_RBUTTONDOWN to RightClick, which converts the point into logical units and calls uicore::InputRightPress. WM_CONTEXTMENU is never handled. A Menu key press or Shift+F10 therefore goes to default processing, and the program's callback never sees it. WinPopupMenu always places the menu at GetCursorPos, which suits a mouse click and is wrong for a keyboard request. The core now offers InputMenuKey for this keyboard form, and the driver's popupMenu entry gains a rectangle argument, so both need to be wired up here.

I plan a ContextMenu function next to RightClick, called from the subclass on WM_CONTEXTMENU. It acts only when lParam is -1, which is Windows' marker for a keyboard request. A mouse-started WM_CONTEXTMENU comes after the right press we already passed through, and handling it again would deliver the event twice. It also ignores the panel's own window (hwnd == N(*p).hwnd) and windows that belong to no panel. It returns whether the callback took the request, so the subclass can return 0 in that case and fall through otherwise. The alternative would be to reuse RightClick with a synthesized point. The core's separate entry point is better, because there the core decides where the control's centre is. WinPopupMenu takes the optional `at` rect. When it is present and there is an owner window, the point becomes the rect's bottom-left, converted with Px and then ClientToScreen. Otherwise it stays at the cursor. The Qt driver's popup gets the same signature.

Tests should check three things. Shift+F10 on a focused control should give the callback exactly one right-click event. A mouse right click should still give exactly one, with no extra from WM_CONTEXTMENU. A menu opened with the keyboard should appear directly below the control even when the pointer is somewhere else.